Today the settings file is read with no feedback at all. If it is missing, unreadable, a folder, or a FIFO, the program quietly runs on built-in defaults (a FIFO may even hang startup). A relative Pastas/Raiz is resolved against whatever the working directory happens to be, not the application folder. I also need two numeric settings, Firebird/TempoLimite and Execucao/Paralelo, kept within sane bounds. When the file cannot be read or a number is malformed, the program should say so in a clear Portuguese message that names the file, and still fall back to defaults.

Settings::load currently builds a QSettings over the path and pulls each key with a fallback. QSettings never tells me the file was absent, and it gives no usable reason when the file cannot be opened, so every failure turns silently into the defaults. Pastas/Raiz goes through QDir::cleanPath as written, which leaves a relative value relative to the process's working directory. There is nowhere to carry a diagnostic either, since Settings has no field for one. Probably worse, QSettings interprets values itself: a comma turns a value into a list that toString flattens to nothing, and escapes are decoded. A Firebird path or password could come back altered without any warning.

I want to read the bytes myself and parse them with the project's IniFile. That splits the work into two parts. Settings::parse takes a QByteArray and only maps sections and keys to fields, so tests can feed it text directly. Settings::load takes care of the file system and of wording the problem. QSettings::status() could flag an access error, but it cannot say "not found" and it cannot refuse a FIFO, so keeping QSettings does not get me there.

Reading goes through a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat on the same descriptor. If the open fails with ENOENT, the message says the file was not found. Any other errno is passed through strerror. Anything that is not S_ISREG is rejected before any read, so a folder or a FIFO cannot stall the start. O_NONBLOCK covers the moment the open itself happens on a FIFO. After that the descriptor goes to a QFile with AutoCloseHandle, and readAll errors are checked too. Every failure path closes the descriptor exactly once. When reading fails, parse still runs on empty bytes, so the caller gets complete defaults plus a problem string.

The two numbers go through a shared helper. An empty value means the default. Text that does not parse as an integer keeps the default and adds one line naming the section, key and value. A value out of range is clamped silently to [tempoLimiteMinimo, tempoLimiteMaximo], and Paralelo to [1, paraleloMaximo]. I parse as qlonglong before clamping, so a very large value does not overflow int first. parse trims the lines it collects. load puts a header in front that names the file. A read failure wins over value problems, though on empty bytes there cannot be any value problems anyway. An empty Pastas/Raiz uses defaultRootFolder(). Otherwise the value is resolved with QDir(appFolder()).absoluteFilePath, so relative paths follow the executable and absolute paths are left as they are.

Beyond this file, the header needs parse, the problem field, the two new fields with their limit constants, and settingsProblem(), which reads from the cached settings. Something at startup probably has to show settingsProblem() to the user. I still need to check where that belongs. The declared defaults and limits also need a look so the clamping makes sense.

Tests should drive parse with literal bytes. They should check each default, check that a non-numeric TempoLimite is reported with its key and value, and check that values above and below the range are clamped with no problem reported. They should check that an empty root gives the default folder and that a relative root sits under appFolder(). Through load, they should check the not-found message, the rejection of a directory, and that a FIFO returns at once instead of blocking. A permission-denied case should carry the system's reason. For an unreadable file, every field should still hold its default.